The rule for what counts as a certificate seal lives in two places: a name with both a "Cert" and a "Sign" field. The seal survey applies it, and so does the check that decides whether a document carries a seal signature. The walk over user field masters is also written twice. These copies can drift apart, and then detection and survey would disagree about the same document. There should be one shared definition that both rely on.

Today the survey has its own `certificateSealNames(document)`. It collects `userMasterNames`, puts them in a set and keeps the stem of every master ending in `kCertSuffix` whose stem plus `kSignSuffix` is also present. `hasSealSignature` repeats the master walk inline, with the prefix test and the "Name" property. It adds the user-defined document properties into a `std::set` and runs the same Cert/Sign pairing by hand. I want the pairing to take a plain list of names instead of a document. Then the survey can feed it master names, and `hasSealSignature` can feed it masters plus properties. `userMasterNames` moves next to it in a shared names header, and the helper header re-exports that header so its current includers keep compiling.

In `hasSealSignature` the list becomes a vector that may hold duplicates, because a name can be both a master and a property. The lookup is a linear `std::find` for the document signature field. The Cert/Sign check only asks whether the result is empty, so repeated names do no harm. Names from masters and from properties can still pair with each other, as they do now. `userMasterNames` probably assumes the document supplies fields, so I only call it after the `XTextFieldsSupplier` query succeeds. A test should pin down several cases. A Cert/Sign pair split between masters and properties is detected. A lone Cert field is not. The document signature field alone is enough. The survey still lists the same certificate names.